Our Wayland pop-up windows are drawn only at the output's whole-number scale. On a monitor set to a fractional scale such as 1.5, the pop-ups come out soft or the wrong size, because the compositor has to resample them. Where the compositor can report a fractional scale for each surface, pop-ups should be drawn at exactly that scale and shown at their correct size in points, so they stay sharp. Compositors that cannot report it should keep today's whole-scale behaviour.

Right now a WaylandWindow takes its scale from the output, which is a whole number. commitPending works out an integer scale from the frame's pixel width and its width in points, rounds it, and sets that as the buffer scale. On a 1.5× output we draw at 2 and the compositor shrinks the result, or we draw at 1 and it enlarges it. Both look blurry. The only way to draw at the true scale is to learn the surface's preferred scale from the fractional-scale protocol and display the buffer through a viewport. With a viewport, the buffer scale stays at 1 and the destination size is given in points.

I am giving the window two optional objects: a wp_viewport and a wp_fractional_scale_v1. Both are guarded by APPKIT_HAS_FRACTIONAL_SCALE, so the code still builds without the protocol headers. The window only creates them when the connection has bound both globals. Having one without the other is no use, so the connection hands them out together or not at all. The preferredScale callback arrives in 120ths. I divide by 120, ignore values that are not positive, record the result on the connection so new windows start at it, and trigger scaleChanged when it differs from the current scale. Once a preferred scale is known, the output-wide scale notifications are skipped.

A frame is sent through the viewport only when its scale is more than 0.01 away from a whole number. Frames drawn at a whole scale keep the plain buffer-scale path. A `_viewportSized` flag records whether the viewport destination is currently set, so it can be cleared when a later frame goes back to a whole scale. tearDown must destroy the fractional-scale and viewport objects before the surface, and reset the flag.

A test should check the following. At a preferred scale of 180/120, buffer sizes are the point sizes times 1.5, rounded, with buffer scale 1 and a viewport destination in points. At a whole preferred scale, the old path is used. Without the globals, nothing changes from today.